The soak test and the other saver-driving tools each carry their own copies of the same plumbing: launching the saver process, waiting for its window, pumping messages while waiting, grabbing the client area and writing bitmaps. The start-time benchmark and the soak test share one copy in the bench folder. The dialog screenshot tests and the process tests have their own copies. The BMP writers already differ, one 24-bit bottom-up and one 32-bit top-down. I want the soak test to use the same shared test-support helpers the other tests use, so that a fix to capture or process handling lands once and every tool behaves alike.

Right now the soak test pulls in the bench-local saver_process header and its namespace. It starts the saver through a Saver object and finds the window by polling saver.Window() every 100 ms, up to 600 times, while the process is still running. It grabs frames with CaptureClient and waits with hand-rolled PumpMessages plus Sleep loops. It also has a file-local SaveShot that writes a 32-bit top-down BMP from a ClientShot. The benchmark file uses the same bench header. The process tests and the dialog screenshot tests each keep their own variants of launching, pumping and capturing.

The cause is plain duplication. Each tool grew its own helpers, and they have drifted apart. A single testing_support layer, with support/saver_process.h for the process and support/pixels.h for pixel buffers, fixes that. In this file I swap the include and using lines to the support namespace. I pull in holdings for the Holdings sampling, which now lives in its own header. SaveShot gives way to the shared SaveBmp. DrawingCheck::Sample now takes a Pixels buffer and still uses Hash() and DrawnShare() as before.

For capture, I could add a CaptureClient-shaped wrapper to the support library. Splitting it into ClientOnScreen(window, rows) and CaptureScreen(rect) serves every caller better, though. The dialog screenshot test captures a whole window rect, while the saver tools want the client area or a single middle row. The one-row probe in WaitUntilDrawn stays a one-row probe through ClientOnScreen(window, 1), so its cost stays low while the saver is still loading.

Window lookup becomes saver.FindTopLevel(kSaverWindowClass, 60000), one call with a deadline in place of the hand-written poll. The old loop stopped early once the process died, and I need to check that FindTopLevel does the same. Otherwise a crashed saver would only fail after the full 60 seconds. The two wait loops become Pump(50) and Pump(kSampleMs). The shared Pump keeps this thread's windows answering through MsgWaitForMultipleObjects, which fits the inside run, where the app's window lives on this thread. The 45000 ms kRedrawBoundMs and the one-row probe do not change.

There are some edge cases. The old SaveShot returned early on an empty buffer, and SaveBmp should do the same, because a capture of a vanished window may come back empty. Capturing from the screen rather than from a window DC depends on the window being on top. The soak test already worked in screen terms, so that should hold. SaverProcess also needs a constructor taking a program path and arguments, because this tool passes the program in; the process tests' old class built the path itself. The inside run in RunInside switches to the same capture form on app.mainWindow.

Elsewhere, the benchmark moves to SaverProcess and FindTopLevel() with no class argument, which I assume defaults to the saver's class. CaptureWindow leaves modal_script, and the dialog screenshots build on CaptureScreen and SaveBmp. The bench saver_process header can probably go once nothing includes it. I should also clean up the duplicate picture_list include that this edit brings in. For tests, I want a Pixels round trip through SaveBmp that checks the header size and sign, and that an empty buffer writes no file. I also want a check that FindTopLevel returns null within its deadline when the class never appears.